Two end-to-end test files each define their own copy of a helper that resolves a path through symlinks. The launch-options test also has its own helper for taking a path's parent directory. Both should live once in the shared e2e header, so the test files stop carrying duplicate definitions.

The launch-options test and the cache test each define a file-local `real_path` that calls `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. The launch-options test also defines `directory_of`, which cuts a path at its last '/'. Each copy sits in an anonymous namespace, so the two cannot be shared as written. I'll move both into the shared header that already gathers per-test helpers, inside `quobix::e2e`. Because they will be defined in a header, they must be `inline`. The header also needs `<limits.h>` and `<stdlib.h>`.

Then I remove the local copies. The launch-options test can drop both includes. The cache test keeps `<stdlib.h>`, probably for other calls, and drops only `<limits.h>`. Both files must include this header, or they will stop compiling, so that still needs a look. Behaviour is unchanged. `directory_of` still misbehaves on a path with no '/', because `rfind` returns npos and the whole path is returned. Nothing new needs testing: the existing argv0 and cache tests should keep passing.